The Qt and Win32 test drivers behind the shared main-window contract repeat the same small pieces of logic. Each RequestClose carries its own "press given or not" branch. The Win32 side has two ShowBox overloads. Both have a general Checked(name) that is only ever asked about the pause checkbox. The Qt icon-to-kind mapping is a long switch. Tidy the drivers so each decision is made once and the drivers read plainly. The contract's tests should check exactly the same things as before.

In the Qt driver, RequestClose builds a close lambda. If `press` is null it runs the lambda and returns nullopt, otherwise it hands the lambda to Answering. The Win32 driver does the same, with one difference: it converts `press` to wide text first. Both drivers therefore decide "no box expected" in their own RequestClose. I'd move that null check into Answering itself: with no `press`, run the act and return nullopt. RequestClose then collapses to a single Answering call. On Win32 this needs a `const char*` overload of Answering that converts and forwards to the BoxAnswer one. ShowBox can then become one template taking either a caption or a BoxAnswer, instead of two overloads.

Checked(name) does a qobject_cast on Qt and sends BM_GETCHECK on Win32. Its only caller in the contract asks about "chbstop", so a named PauseChecked() that reads chbstop directly is clearer. The contract's calls change to match. The Qt cast-and-null path goes away, because form().chbstop is the typed widget.

KindOf's switch can be a short table loop over (MessageKind, QMessageBox icon) pairs. It must still return nullopt for any other icon, such as NoIcon. Win32's Click can read the hit window directly; it still clicks only when the hit test lands on that control. The edge case to keep is ShowBox with a null `press`. It now runs the box without a probe and returns nullopt, which is probably never exercised, but worth a look. The existing contract tests should pass unchanged: closing without a press expects no box, and closing with one reports the box seen. I'll also merge the two layout tests and simplify LogLines in the contract header, keeping its split on '\n' with an empty last line.